The SIMD level detection, which uses cpuid and xgetbv directly, is not checked against anything independent. If it picks the wrong level, the tests that compare levels with each other still pass, so a wrong choice on some processor would go unnoticed. We want a test showing that the best level matches what the processor actually supports.

The existing tests check that every instruction-set level produces the same bits and that dispatch runs xc_simd_best_level(). Both assume the best level itself is correct, and nothing confirms that the hand-written cpuid/xgetbv probe matches the hardware. I can use the compiler's __builtin_cpu_supports as an independent oracle. AVX-512 needs both "avx512f" and "avx512dq" to count as the widest level, AVX2 comes next, and SSE2 is the x86 floor. This is guarded by XC_X86_LEVELS. A build without the x86 levels should report xc_simd_portable.

I also want to pin down the edge behaviour of xc_simd_usable_level. A negative request of -1 clamps to portable, and an oversized request of 99 clamps to the best level. xc_simd_level_supported(xc_simd_portable) must always return 1. I still need to check that the AVX-512 detection really requires DQ and not just F, because otherwise the oracle here is wrong.